When Cancel is pressed while files are being registered, the confirmation box opens at once, inside the same loop turn. It does not wait until the host has served what fell due during the work slice that just ended, such as its timers or a repaint. Making the box right away lengthens that stand-still, and the host looks frozen. The question should still come before any more work is done, so that no further file is registered between the click and the question. The random-events test should check that last part.

Today PressRunCancel sets cancelPending and, when no handler is on the stack, calls Settle straight away, so the cancel question box is built in the same turn as the click. Only with a handler on the stack (inside the host's or the archiver's loop) is it put off until that handler returns. So a Cancel pressed between ticks opens the box before the message loop has a chance to serve the timers and repaints that came due during the last slice. The plan is to have PressRunCancel always just set cancelPending and return Unchanged. TickRun then checks cancelPending right after its early-outs for a handler on the stack, for asking, and for telling or later, and settles before StartSlice. That way the question still comes before any further work.

I considered keeping the immediate path and only posting a message to defer the box. Making the next tick the place where the pending Cancel is seen is simpler, though, and it already matches how the nested case is handled. The cost is that the box now shows up one tick later, and the promise I have to keep is that nothing more is registered in between. The measuring code elsewhere also changes. Its watch timer ticks every second during the counted run, so fewer of its own requests get counted as the run's.

The random-events test should pin that promise down. When Cancel is pressed in kRunProcess with no box open, I record the count of gHost.registerCalls. That happens both from inside the host's call and from the outer event loop. When a kBoxCancelQuestion later appears, the count must be unchanged. I reset the marker whenever any box appears, so that one from an earlier cancel cannot leak into a later check. I only set it when none is pending, so repeated presses keep the earliest count.